At the moment, airport lights are drawn only when the scene is dark: at night, in twilight or in poor visibility. In daylight the glide-slope lights vanish along with everything else. A pilot flying a visual approach reads those lights to judge the descent angle whatever the light, so they should show in daytime too. The rest of the runway lighting, the airport beacon, city lights and obstacle lights should still appear only in the dark. The header comment should describe this exception.

Right now draw_lights calls airport_lights only inside the vf.dark branch, next to city_lights and obstacle_lights. For every runway in view, airport_lights calls runway_lights, which draws the edge, centreline, threshold and approach rows, and presumably the glide-slope lights as well. It also finds a beacon runway and flashes the turning white and green beacon. In daylight none of this runs, and that is why the glide-slope indication disappears.

I am going to make airport_lights take a day flag and call it on every frame with !vf.dark. The dark case keeps calling runway_lights exactly as before. In the day case I build the runway_axis with axis_of and call glide_lights for both ends, e = 0 and 1. I use glide_lights directly instead of adding a day switch to runway_lights, because that keeps the night drawing path untouched. The beacon is gated with !day. The runway loop still has to pick the beacon index in both cases, but by day that index is never used, so nothing flashes.

A runway that is out of view is now skipped with a continue before any drawing happens. That matches the old condition. The apt_len and index bounds checks are unchanged. I should check that glide_lights is fine with an end that has no glide-slope installation, which is probably the case already since runway_lights covers that situation. A test should cover a daytime scene with a glide-slope-equipped runway in view: its lights appear, with colours that depend on the viewing angle, while edge lights, the beacon, city lights and obstacle lights stay off. A night scene should render exactly as before.